A fit today runs exactly the number of sweeps the user gives. Users have no good way to choose that number. They should be able to ask for an automatic number of sweeps (SK_NMF_AUTO_SWEEPS). The fit then watches its own convergence and stops once it levels off. The result must be identical however many workers or hosts share the work.

The settings header holds FitSettings, which covers the decomposition, the row blocks an arena holds, and burn-in. It also holds FitArena, which has per-task W sums and per-block log-likelihoods. There is nothing that lets a sweep report how well the current W and H explain the counts, so a fit cannot tell when to stop. I want each worker to write its share of a convergence measure into the arena. The sampler can then sum the shares in block and task order, and that sum comes out the same on any number of workers. For the columns the share is B[k,j] log(H[k,j] / sum_j H[k,j]). For the rows it is A[i,k] log(W[i,k] s[k] / sum_k W[i,k] s[k]), where s is the row sums of H. Both must be taken with the W and H the counts were split under, which means before the new draw.

I add a measure period to FitSettings, where 0 means off. I also add column_measure (one slot per column block) and task_measure (one slot per task) to FitArena. That means FitArena::bytes and the constructor have to account for both arrays, and draw_rows and draw_columns fill them only on measuring sweeps. Computing the measure only every measure-th sweep keeps the added log calls cheap. A test should check that an automatic fit stops where it says it does, and that its means equal a fixed fit of that many sweeps.